The element-formula test table still carries two rows that evaluate CoreVolume, on a composite wall and on a profiled beam. They should no longer be in that table. Nearby host-model test code also needs light tidying: an include that is probably not needed and a hatch comment that reads unclearly.

In FormulasEvaluateAgainstTheLinkedElement, each row names a fixture element, a formula, whether it should evaluate, and the value it should give. Two rows depend on CoreVolume: "CoreVolume/Volume" on WallComposite, which should give 0.5, and "CoreVolume+ProfileArea" on BeamProfiled, which should give 0.45. I am dropping both rows rather than changing their expected numbers, because the aim is to stop this table covering those formulas at all. Adjusting the values would keep them pinned. WallComposite still has its SkinVolume/SkinArea row. Among these rows, though, BeamProfiled appears only in the CoreVolume case, so I still need to check whether the fixture's beam is used anywhere else or is now dead setup. The remaining rows and their expectations stay as they are.

In the host-model test file, I want to remove the direct include of <vector>. Before I do, I have to confirm that nothing there uses std::vector without getting it through HostModelFixture.hpp. I also want to reword the comment above the hatch-collecting visitor. It should say that hatches are collected as polygons with the hole left out, and that one hatch has no building material. The test's expected strings stay the same.